When a flight plan file holds an absurdly long ident, for example a waypoint ident of a megabyte, the planner window takes it in and the route box then spends minutes laying out that one word. Such a file should be refused like any other unreadable plan. The user should get an error box naming the file and saying which point's ident is too long, how long it is, and the limit. The plan already in use must stay as it was in the waypoint table, in the route text and in the calculated plans.

The window test for importing a plan file today copies a fixture unchanged into a temporary folder, feeds the path to the fake prompt and checks the outcome. Every refused file is assumed to give the same box, "Wrong flight plan format:" followed by the native path, and a cancelled prompt gives no box. That shape cannot express a file that is readable but refused for a different reason, and it does not check the route text at all, even though the route box is where the slowness shows.

The real problem is that nothing bounds the length of a word read from a plan. An FSX plan with a 1 MB ICAOIdent goes straight through, and the route box chokes on laying it out. The fix belongs in the import side: refuse idents, names and titles longer than any real one before the route box, the log or a calculation sees them. The refusal needs its own words so the user knows why. The companion import tests already pin the wording, "Can not read flight plan %1: the ident of point 3 is 1048576 characters long, longer than any real one (at most 256)". The pasted RouteFinder path gets a matching refusal for long names. My concern here is that the window carries that message through to its error box unchanged.

For the window test I add a "box" column holding the expected message with %1 standing for the file, and build the expected box as "Flight plan Error: " plus box.arg of the native path. The wrong-format rows use a shared wrongFormat string, and the accepted FSX row and the cancelled row use an empty box, so no box is expected for them. A separate hand-written fixture for the long ident would be clumsy because the file is huge. Instead I add a "replace" column, a pair of strings, and write the fixture bytes out after swapping "<ICAOIdent>RIC</ICAOIdent>" for the same tag holding 1 << 20 'R's. That means reading the fixture with testsupport::ReadData and writing it with QFile in place of QFile::copy. I check that the write is whole, because a short write would make the case test something else.

One edge case is that the replacement must actually hit. RIC has to appear in pacific_fsx.pln, and it has to be point 3 for the message to match. The import tests use the same ident and point number on the FSX fixture, so that probably holds, but I should confirm it against the file. If the text were absent, bytes.replace would silently do nothing, the plan would import, and the test would fail loudly rather than pass wrongly, which is acceptable.

The new row expects imported to be false. Along with the existing checks that no plan was calculated and that the table and waypoints match the earlier plan, I capture rig.RouteText() after SetFlightplan and compare it at the end. That pins that the route box does not end up showing the refused plan, which is the view that was slow.

Elsewhere, the import code needs the length check and the message. The paste path needs its own message. The RouteText helper on the rig probably already exists, but it still needs a look.